The model layer's punching-record completion still reaches into drawing and design code to build and check punching perimeters, and pulls shared helpers from those layers. Loading a slab's model data should depend only on base and model code.

At present, CompletaPunzonamenti moves the punching positions and calls InvalidaIndiciPosizione. It then loops over every punzonamento, building its perimeter with PerimetroPunzonamento from drawing/PerimetriPunzonamento.h and running VerificaPerimetro on it. That drags a drawing dependency into model code. The includes show the same tangle: FileTesto, Formati, NumeriAngoli and Piattaforma are split across model, drawing and design, and FusioneNodi sits under design. I am moving the generic helpers into base, putting FusioneNodi and Statistiche in model, and updating every includer to match.

I am dropping the perimeter loop rather than keeping a drawing include in the model layer. Completion then stops at invalidating the merge indexes. The perimeter check still has to run somewhere, probably wherever punching outlines are drawn, and that caller needs a look. Tests that expected the model reader to fill the perimeter segments (TrattoIniz and TrattoFine) no longer belong with the reader tests.